The "flown twice in one run" test of the Deep Patrol still waits for the script to carry the ship on to the second system and for the patrol's timer to end the mission. The deep patrol no longer works that way. Its move to Vessar now comes from the star map's jump to the destination the patrol sets. The test should take the ship there the way a player would, so that replaying the mission in one run is still covered.

Right now the second flight of the patrol runs up to 900 turns of 2000 and stops when gMissionEndState turns nonzero. Then it checks that dunCurrentSystem is 2 and that the mission has ended. The sibling system-mission test and the career driver now expect the move to Vessar to come from the star map's JUMP button. They put Vessar at star 5, and the career no longer has the patrol lost to its timer. So this loop would probably sit at system 1 until its turns run out and fail. I'll do what the map's JUMP does. I set dunTargetLpStar to 5 and dunTargetLpBody from dunFindBody(5, "Vessar Relay"), then raise gGuiSystemJumpRequest. That needs includes for gui/autopilot.h and world/mission_state.h.

I assert that the body is found, since a null target would only fail later and less clearly. I loop up to 300 turns until dunCurrentSystem reaches 5 and expect 5. I don't rely on the mission ending by itself. After arrival I run 100 more turns so the new system's routine is exercised, then end the run with gMissionOver. The existing return to the front end and the checks after it stay as they are. The test's point is still that a second flight in one run reaches the new system cleanly and comes back to the front end.